The Belot, Santase and Blato games each carry their own copy of the code that paints a card picture with the table colour kept in its rounded corners. They also duplicate the timer-restart and card-invalidation helpers. These copies should live once, shared by every game, so they cannot drift apart.

Belot::PaintCard, Santase::PaintCard and Blato::PaintCard are the same routine. Each returns when there is no bitmap or its handle is null. It reads the twelve corner pixels, blits the picture from a compatible memory DC at CardWidth by CardHeight, and restores the corners. Blato's copy alone takes an `inverted` flag and uses NOTSRCCOPY for the pressed look. All three already inherit from Main, which owns ReadCorners and RestoreCorners.

I will move one PaintCard into Main with `inverted` defaulting to false. The Belot and Santase calls then compile unchanged, and Blato's inverted call still works. The same goes for RestartTimer and InvalidateCard. Belot's four-argument RestartTimer becomes the base version. A two-argument overload keyed on the timer id covers Blato and Santase, but their old bodies and default speed still need a check against the 15 the overload passes. The per-class declarations have to go so they don't hide the base versions. A test should confirm a missing bitmap paints nothing, inverted cards still come out negated, and the corners keep the table colour.